The brick pattern in the crypt tiles looks flat and muddy. The mortar joints barely stand out from the bricks, and the courses have no sense of depth. The brickwork should read as distinct, lit courses separated by clearly darker mortar, so the walls look more three-dimensional.

In CryptTile's brick branch, each pixel is either a joint or a brick. A pixel is a joint when the fractional part of bv is under 0.12, or when the fractional part of the course-shifted bu is under 0.08. Joints are drawn as Shade(wall, 0.6). Bricks blend wall toward Shade(detail, 0.7) by 0.25 + 0.35 * n. With joints at 0.6 and bricks pulled toward a 0.7-shaded detail color, the two end up too close in value, so the mortar lines wash out.

I'll darken joints to Shade(wall, 0.4) to widen the contrast, and pull bricks toward a darker detail (0.55) with a slightly smaller blend (0.2 + 0.3 * n). I'll also brighten the upper band of each course, where the fractional part of bv is under 0.22, by 1.25 to fake top lighting. Joints are decided first, so the 0.12 joint band keeps the joint color and the highlight only shows between 0.12 and 0.22. I need to check that Shade clamps at 1.25 and does not overflow the channels. A test could sample a joint pixel, a highlighted pixel and a plain brick pixel, and check that their brightness is ordered joint < brick < highlight.